Long-running commands in the UI framework cannot be interrupted by the user. A command that loops over many items, such as processing a batch of pictures, runs to the end even when the user wants it stopped. It should be possible to press Escape in any window of the program, including inside an edit field or a dialog, and have the running command notice this and stop. The program itself should also be able to ask a long command to stop, for example when a window closes under it.

Today the Application wrapper sets up the QApplication, installs the Qt translator, and manages the cursor. Nothing records key presses at the program level. A long loop that yields to the event loop between steps has no way to learn that the user pressed Escape. Each widget handles the key locally, and an edit field or dialog may consume it. So the key would never reach a single handler I could poll.

I want the request noted before any widget sees the key, so an application-wide event filter fits. I will make a small QObject whose eventFilter sets a flag on a KeyPress of Qt::Key_Escape, and always return false so the widget still gets its Escape. A dialog can still close on Escape, and the press counts as a cancel anyway. I only count events whose target is a widget. Qt can deliver one key press to the window object first and then to the focused widget, and checking isWidgetType keeps me to the widgets. The filter lives in Platform, so its lifetime matches the Application. I install it in the constructor only when a QCoreApplication instance exists, and remove it in the destructor before the app may be destroyed.

The API is three small calls on Application. UserCancelled reads the flag without clearing it. ResetUserCancelled clears it. RequestUserCancel sets it from code. Reading must not use the request up, because a loop may check it at several levels. A loop resets the flag as it starts and calls DoEvents between steps so the key arrives. A test should check that other keys such as "a" and Return leave the flag clear, that Escape sent to an EditField sets it, that it stays set across repeated reads until reset, and that RequestUserCancel sets it.